When a drawer is opened more than once in a day, the drawer report shows only one opening amount as the Opening Balance, and its Cash In Drawer is off as a result. The other reports add up every opening of the day. The drawer report should sum every opening too, so all the reports agree on the same day.

In Activity_Read, safe deposits ("D"), bank deposits ("B") and paid-outs ("P") are each summed with Add into DrawerMoves. An "O" record, though, is taken only while m.opening is still zero, so the first opening met wins. The comment calls that the newest opening, which suggests records are walked newest first. Any later "O" record is dropped. That is the mismatch with the other reports, which per the test comment add openings together "as in the closing report". The fix is to treat "O" like the other types and add each Stored(rec, 31, 9) into m.opening. I will also reword the struct comment so it says every field is a sum.

The newest-1000-records window is unchanged, so openings older than that still don't count. The existing test JournalIsReadFromItsNewestThousandRecords asserted the newest-only result. It should now expect an Opening Balance of 250.00 and a Cash In Drawer of 210.00. That pins down that two openings inside the window are summed and that the drawer total follows from the sum.